The test helper can only start the program wrapped in its own output and error pipes. Some tests need to start it directly on whatever three descriptors they choose, such as a terminal for all of them, without copying the launch setup. The existing pipe-based wrapper should keep working as it does now.

Today `Programa` builds a `Partida` inside its constructor body. It sets `entrada`, and sets `saida` and `erros` either to the given descriptors or to the write ends of `out` and `err`. It then assigns the result of `processo::inicia` to `pid`, which starts at -1. That setup is locked inside the struct, so any test that wants the program on plain descriptors would have to repeat it. I'm moving it into a small free function that takes the three descriptors and calls `processo::inicia` by its qualified name, so it cannot call itself. `Programa` then uses that function for the `Partida` setup and sets `pid` in its initializer list. Duplicating the setup in each test is the alternative, and I'm rejecting it.

There is one thing to watch with the initializer list. Members are initialized in the order they are declared, so `out` and `err` must stay declared before `pid`. Otherwise `out.fd[1]` and `err.fd[1]` would be read before the pipes exist. I'll put a comment on the members saying so. After that, `pid` has no default, because it is always set at construction. Closing the program's pipe ends after the start stays in the constructor body. Tests that currently inline a launch probably need a look so they use the new helper. A test should check that output and error are still read through the pipes when no descriptor is passed. It should also check that a program started on a given descriptor, such as a terminal, runs correctly.